The shell opens a window and runs the page, but the page still has no way to call into the host. Services are handed over already constructed, so they cannot get the file-access rules, the native dialogs or the application record. The shell keeps them only to collect start scripts. Nothing checks the page's calls against the declared command permissions. Applications cannot supply commands of their own. The runtime-folder setting for the bundled web-view install mode is ignored when the program runs. The shell needs to carry page calls to services and app commands, check them against the declared permissions, and honour that setting.

Right now `Shell::State` holds the context, the backend and a vector of already-constructed services. `ShellBuilder::build` checks the web assets, creates the event loop and moves everything into the state. `Shell::run` finds the window, asks each service for an optional start script and passes the scripts to the backend in `PageSetup`. Nothing routes a call from the page to a service. Services are built before the shell exists, so they cannot depend on anything the shell derives from the record.

The root of this is construction order. The file scope comes from the permission catalogue and command access in the context, and the dialog provider comes from the backend. Both only exist once the state does, so a service cannot be built first. I make registration take a `ServiceFactory` and call each factory inside `build` with a `ServiceEnvironment` holding the context, the shared `FileAccessScope` and the backend's `dialog_provider()`. If a factory returns null, build fails with an error and the shell never comes up half-started. The services then move into the `CommandRouter`, which now owns them instead of the state. Start scripts come from the router through `start_scripts(values, router)` together with the bridge values: the run key, the window label and the webview label. The other route would be an "init" hook on an already-built service. That leaves services partly constructed, and factories avoid it.

`State` gets a real constructor, because several members depend on earlier ones. The authority is built from the context, the file scope from the authority's scope items and the system base folders for the identifier, the router from the authority, the app handler and the task runtime, and the bridge from the run key, the router and stderr. C++ builds members in declaration order, so `context` has to be declared before the authority that reads it. `tasks` goes last so it is destroyed first and its workers finish before the router and services go away. The router stores `&tasks` while `tasks` is still unbuilt. Taking the address is fine, but I should check that the router does not use it during its own construction. `State` is behind a `unique_ptr`, so moving the `Shell` keeps the references stable. That matters because `PageSetup` now holds `BridgeEndpoint&`.

If no command handler is set, the default one returns false, meaning it knows no command. The runtime folder rule runs before the event loop is created, probably because the web view reads the variable when it loads. `running_executable` reads `/proc/self/exe`. If that fails it returns nullopt, and `runtime_folder_variable` decides what to do with that. `setenv` failing becomes a `ShellError` carrying the variable name, the value and strerror. For every other install mode the environment stays as it was inherited.

Elsewhere, `Backend` gains `dialog_provider()`, and the GTK backend sets the dialog owner around `gtk_main`. `PageSetup` gets its bridge field, and the GTK side needs a transport that feeds the endpoint. Any callers of `service_count` and of the old `register_service` signature need updating. Tests with fake backends have to implement `dialog_provider`.

Tests should cover these points. A null factory makes build fail. Factories run in registration order and receive the file scope and dialogs. The default handler rejects unknown commands. The variable is set only for the bundled-runtime mode. A `setenv` failure surfaces as an error. Start scripts reach `PageSetup` in router order with the bridge key and window label.